The benchmark for one REST call through the kit only measures the call the way a first-time user makes it. The host Info.plist holds just the kit's own key, and no login is remembered. A real host app ships dozens of Info.plist keys and usually has a saved login in the keychain, so today's number can hide costs that only show up in real use. I want the call timed in both settings and in the two mixed ones. I also want the per-call lookups, the remembered login and the white-labeling value, timed on their own so I can see which one costs what.

Today `Environment` builds a `Host.app` folder in its constructor. It writes an Info.plist there with only `ZumiSDKID` set to "acme", makes that folder the main bundle, and initializes `ZMAppSettings` against the simulator's base URL. `BM_RestCallThroughRequestPath` touches the environment and then loops over `callThroughKit()`. So every timing reflects a one-key plist and an empty login state. The kit reads the host's Info.plist for white-labeling and asks for the remembered login on each call. Both lookups probably scale with what the host actually holds, and that is the part the benchmark never exercises.

I'll keep the host path on `Environment` instead of as a constructor local, so the plist can be rewritten later. The writing moves into a `writeInfo(bool realistic)` helper. The minimal form stays the default and the constructor calls it. The realistic form adds 31 ordinary app keys to the kit's key, for 32 in total: bundle identifiers and versions, URL types, transport-security exceptions, usage descriptions, background modes, orientations and fonts. A second helper, `rememberLogin(bool)`, sets up a login saved from an earlier session. It creates a customer in the simulator's store and stores that customer's token in the keychain under service "zumi" with the customer id as account. It also stores the id under the email and sets `lastCustomerEmail` in `ZMUserDefaults`. The "off" case only clears `lastCustomerEmail`.

I'd rather parameterize the existing benchmark than add a near-copy for the host-app case. `ArgsProduct` over `{0,1}×{0,1}` with the names `info32` and `login` gives all four combinations in one place. It also keeps the first-time case, which matches today's measurement. The two lookups get their own benchmarks, `BM_RememberedLoginLookup` on `ZMUserData::lastAuthenticationToken()` and `BM_WhiteLabelingLookup` on `ZMAppSettings::shared()->whiteLabeling()`. That way a slow full call can be traced to one of them without a profiler. The REST client probably asks for the login twice per call, so the login number should be read with that in mind.

The environment is shared across every benchmark in the binary, so state leaks between them. Each benchmark that changes the plist or the login has to put it back to the minimal plist and no login once its loop ends. That covers the early `break` after `SkipWithError` too. Rewriting the plist mid-process only matters if the bundle sees the new contents. The settings header now says the Info.plist is taken as it stands at each call and re-parsed only when the file changes. So the rewrite should take effect, and the realistic runs mostly measure the steady cached path rather than a parse per call. Each "on" run creates a fresh customer in the simulator store. That is probably harmless, since the store lives only as long as the process.

New includes are needed for `ZMUserData`, `ZMUserDefaults` and `platform::security::Keychain`. Whatever keychain backend the build uses has to work in this benchmark's data folder. A file-backed store seems to be coming in alongside, which probably covers that, but I still need to check it.

Running all four argument sets should show each call succeeding, with no "the call failed" skip. That confirms the remembered token is a valid simulator customer and the realistic plist still yields "acme" for white-labeling. After the run, the remaining benchmarks should behave exactly as before, proving the restore steps hold.